The helper that builds the small WAV fixture for these tests produces unreliable header bytes, so the size and format fields can come out as garbage and tests that load the file may fail or behave differently between runs. The fixture should be a well-formed little-endian WAV on every platform.

Right now `waveBytes` builds each 32-bit header field with a lambda that takes a `quint32` by value and returns `QByteArray::fromRawData` over that parameter's address. `fromRawData` does not copy, so the returned array points at the lambda's argument, which is gone by the time the caller appends it to `w`. The RIFF size, fmt chunk length, sample rate, byte rate and data size can all come out as whatever is left on the stack. The bytes also follow the host's memory order rather than being explicitly little-endian, which WAV requires.

Wrapping the raw pointer in a copying `QByteArray` constructor would fix the lifetime but would still depend on host byte order. So I'll have the lambda own a 4-byte array and fill it by shifting out the low byte first. That settles both problems and is easy to read. I'll take `qsizetype` so `36 + data.size()` and `data.size()` go in without first being narrowed to `quint32`. All values here fit in 32 bits. I'll also make `data` const and wrap the string literals in `QByteArray` so every concatenation is plainly between byte arrays. A test should check that the output starts with "RIFF", that the size field reads 36 + 200 in little-endian, that the sample rate reads 8000, that the data size reads 200, and that the total length is 44 + 200.